Opening a large sealed address book is slow. The whole file is first run through the MAC, and only after that pass finishes is it decrypted, so the two passes over the data add up. Big books should open noticeably faster, with the check and the decryption overlapping. Any changed byte must still keep the book shut: in the cipher text, at a piece edge, at the very end, or in the stored MAC itself.

Today OpenSealedFile computes the MAC with FileMacOf over everything before macAt and compares it with SameMac. Only when it matches does it call DecryptCBC over the cipher text in place. The decryption overwrites the bytes the MAC reads, which is why the order is strict. I want a second thread that feeds the MAC in 256 KiB pieces and publishes how far it has got through an atomic offset. The decryption then follows piece by piece and never touches bytes the MAC has not yet consumed. Decrypting into a separate buffer would also remove the ordering, but it doubles memory. Adding per-piece MACs would change the file format. On a mismatch the result is Damaged, and the caller has to burn the partly decrypted bytes. A failed MAC computation still maps to ReadError. Cipher text that starts past macAt counts as changed. When there is no cipher text, the thread must still publish its end offset so nothing waits forever. The benchmark should time this path with pre-derived keys.

The test has to build a book well over three pieces; 6000 entries with long comments should do it. It then checks a full round trip down to the last entry's comment. After that it flips one bit at a time: at the last byte of the first piece, the first byte of the second, the middle, the last cipher byte, and the last MAC byte. Each time it expects Damaged and no address or category list left behind.